A connector can be created with an id that setId itself would refuse: an empty id, or one that cannot be addressed in the configuration. If such a connector is then asked to change its id, communicator address, identification or required devices, the edit either silently does nothing to its own entry or fails for some unrelated reason. The caller gets a misleading result and an unhelpful log. Each of these edits should refuse clearly when the connector's own entry cannot be named. The log should say which edit was refused and quote the offending id.

Today setId checks only the new id. It refuses an empty or whitespace-only id, and it refuses any id for which isAddressable fails, logging "id cannot be addressed in the configuration" with the id passed through quotedOutside. setCommunicator, setIdentification and addRequiredDevice check their own arguments and then go straight to editConfiguration. editConfiguration hands the edit the communicator id from before the edit, as a string literal of the path language. setId and setCommunicator build paths such as Communicator[@ID=%1] from that literal.

Nothing checks that the connector's current id, communicator.id(), can be addressed at all. The constructor does not go through setId, so a connector can hold an id that setId would reject. For such an id the edit paths cannot name the connector's entry, so the edit changes nothing. The read-back probably then succeeds or fails for a reason that has nothing to do with the real one. setIdentification does not use the id in its paths, but it still goes through editConfiguration, which presumably rereads the document expecting to find the connector's own entry. So I treat it the same way.

I will pull setId's new-id validation out into a static acceptsId so that its messages stay exactly as they are. Next to it I will add an ownEntryAddressable(source) check, with the same emptiness and addressability tests applied to communicator.id(). It logs under the caller's source name and quotes the id with quotedOutside. I could instead validate the id once in the constructor. I prefer checking at each edit, because the edits are where a bad id causes harm, and each refusal should name the edit that was refused.

Placement matters. In setId the connected-connection refusal still comes first, then the new-id check, then the own-entry check. The own-entry check means a connector holding a bad id cannot rename itself into a good one, because the rename has to address the old entry. In setCommunicator and setIdentification the check comes after the argument checks. In addRequiredDevice it comes before the shortcut that skips re-listing an already-listed device, so even that no-op path refuses. The header needs both declarations; ownEntryAddressable is const and acceptsId is static.

Tests should construct connectors with an empty id, a whitespace-only id, and an id that isAddressable rejects. For each of setId, setCommunicator, setIdentification and addRequiredDevice they should assert a false return, a logged message naming that edit and the quoted id, and an unchanged configuration. They should also confirm that a connector with a valid id still edits normally, and that setId's existing messages for a bad new id are unchanged.